The CSV recording file has two problems. On reading, a number in a channel or bookmark row that is too big for its field is silently cut to a different value. Any refused row is also reported as "a channel name or bookmark memo is longer than 255 bytes", even when that is not the reason. On writing directly, as the sampling auto-save does, one failed write throws away everything already saved, and creating the file can overwrite one that already exists. Out-of-range numbers should be refused with a message naming the field. Data that reached the disk should be kept.

Today AssignChannelCell and AssignBookmarkCell parse with CNumberText::Decimal or UnsignedAuto and static_cast the result into the LOGIC_DATA or BOOKMARK_DATA field. A DeviceChannel of 70000 becomes some other int16_t, and a hex BusChannel wider than 32 bits loses bits without a word. The only refusal is an over-long name or memo, and ReadRows reports it with one fixed sentence that covers both cases. I want each assigner to return false together with a reason, and ReadRows to pass that reason on in ReadRefused. The condition fields in the header get the same treatment through the lookup. To stay consistent with them, the numeric cells use CConditionFields::DecimalField and a new UnsignedField, which check range and report the field by name.

BookmarkAbsolutePosition is a special case. It is written with "%d", but a hand-made file may give it in hexadecimal. So I accept it when UnsignedAutoFits succeeds and its decimal reading is not below INT32_MIN. Anything else is refused with the field name and at most the first 40 characters of the text. The switch cases now return directly, so the trailing "return true" goes away, and the default case returns true for extra cells.

On the writing side, WriteHeader and AppendWords currently call m_file.Abandon() and then the const WriteFailed, which reads m_file.Error(). For a file written directly, abandoning loses a whole auto-save run because of one failed block. I move the abandon into WriteFailed and read the error reason first so it cannot be lost. Before abandoning, if the file is direct, the header was written and the file is still open, I keep what reached the disk.

For CSV, a word cut in the middle would read back as a different word, so I truncate to whole lines. At the start of every AppendWords call I record m_callStart from WrittenBytes(). The lines of one call are all full lines except possibly the last. On failure I take BytesInFile() minus m_callStart, round down to FullLineBytes, truncate there and Finish. A short last line from an earlier call lies before m_callStart and is kept. If the file holds fewer bytes than m_callStart, I don't truncate and just finish. I still need to confirm that Abandon after Finish leaves the finished file in place. Creation failure keeps the old plain behaviour in a separate CreateFailed, because there is nothing to keep.

Direct creation switches from CreateDirect to CreateExclusive, so the auto-save never overwrites an existing file. The header gains TargetExists() so the caller can tell that case apart, and a CommitWords() that flushes so committed lines survive the process. The VPB writer gets the matching changes, patching its word count in place of cutting lines. The auto-save caller probably needs to call CommitWords after each block and react to TargetExists; that still needs a look.

Tests should check several things. A DeviceChannel outside int16_t and an over-wide BusChannel are refused with messages naming those fields. An over-long channel name still gives its own message. A hexadecimal bookmark position reads correctly. A simulated failure partway through AppendWords on a direct file leaves only whole lines after the header. Creating directly onto an existing path fails with TargetExists() true and leaves that file untouched.